Starting a new puzzle, especially a large one, can take a long time. While it runs the main window freezes: it stops repainting and the user has no way out. A new puzzle should be made without blocking the window. A "please wait" message naming the game should show meanwhile. Pressing Escape should cancel and keep the current game unchanged.

Today NewPuzzle just calls FCurrentGame->StartNewPuzzle(difficulty) on the GUI thread. Generation runs inside the event loop, so nothing paints until it returns. The generation layer now has NewPicture, which builds a picture without touching any puzzle, runs on any thread and stops soon after a cancel flag turns true. So I can split the work. The game makes the picture off the GUI thread (MakePicture with &cancel), and the GUI thread then installs it (TakePicture). Running StartNewPuzzle itself on a worker would mutate the live game while the window may still paint it, so I avoid that.

While the work runs I disable all actions and FbGame, so nothing can start a second request or swap games. I also guard against re-entry with TBackgroundWork::Running(). I capture the current game in a local slot so that FCurrentGame changing underneath cannot redirect the result. If Run throws, the controls must be re-enabled before rethrowing. If the run is cancelled, or the app is closing, I return and leave the old game intact. The message needs a new text entry, ttnMakingPuzzle, with %1 for the game name. Tests should check that a cancel leaves the old solution in place and that the controls come back after an exception.